Redrawing the emoji overlay's aura and cracks costs two passes over the same pixels: the area is cleared, then the image is drawn over it. Changed areas should be refreshed in a single pass over their pixels, with the same visible result, including where the image is transparent.

Today the renderer interface offers drawImage, which composites an image over whatever lies inside the clip rectangles. The view clears the places where the aura or a crack was and where it now is, then draws the image clipped to that cleared area. That writes every pixel of the overlapping region twice. I want a second operation, replaceWithImage. It puts the image in place of what the clips held, so the clips become transparent wherever the image is transparent. Its contract says the clip rectangles lie within the image and may overlap.

Each backend has to implement it. The XCB renderer probably gets a source-mode composite next to the over-mode one, sharing a helper that uploads the picture only when its version is new.

The view also needs to know which rows an image actually paints. That way it can clear or replace only those, in bands of rows. To that end, each drawn image is given a shared PaintedRows.

Tests should check that replacing gives the same pixels as clearing and then drawing, including transparent and overlapping regions.